Many property setters across the codebase hand-repeat the same pattern: compare the new value to the stored field, return early if equal, otherwise assign and react. The scene document's width and height setters are among them. This boilerplate should be expressed once in a shared way, so the intent reads clearly and every setter behaves identically.

In TNewSceneDOCNew, SetWidth and SetHeight always record the view size in ViewWidth or ViewHeight. They then compare the incoming value with RequestedWidth or RequestedHeight and return early if it matches. Otherwise they store it and call Layout(). The same compare-assign-react shape recurs in containers, boards, audio, cursors and text items. The shared header base/setifchanged.h provides SetIfChanged(field, value), which assigns and returns true only when the value differs. I use that here and in the other setters, each file including the header. That is clearer than a per-class helper such as TextBoxGeometry's private Change, and that helper is switched to the shared one too.

The order of effects must stay exactly as it is. ViewWidth and ViewHeight are still assigned unconditionally before the check, and Layout() runs only when the requested value actually changes. A test should set the same width twice and expect one layout. It should also check that ViewWidth tracks every call.